In the random search, each of the NTIR draws asks SOMME to rank the misfits. Each ranking pays to reproduce the exchange sort's order among equal misfits, yet only F is read there, and the chosen tensor is ranked again before anything reads IX. The search should skip that tie work, with F, FT and the ranked values unchanged.

Today SOMME has two paths. With ITRI == 1 it calls TRI, which sorts the misfits and makes the order of equal values in IX match the exchange sort. That tie pass costs extra. With any other ITRI it reuses the IX from the last ranking. random_search calls SOMME with ITRI = 1 on every draw but reads only F. Stage 1 then ranks the chosen tensor again, so the tie order from each draw is never used. I'll let TRI take a tie policy, Exchange by default so other callers keep their behaviour, or Position, which leaves ties in data order. TRI then skips the tie check when the order is Position. In SOMME, ITRI == 2 ranks as 1 does but with ties in data order, and also sets ANGMAX. The reuse path now runs only for values other than 1 and 2.

The ranked values stay the same, so F and FT are unchanged. The test should check that Ties::Position returns the same sorted values as the exchange sort, that each A(j) equals given(IX(j)) bit for bit, and that IX increases among equal values. NaN data keep the exchange behaviour, so I'll leave that kind out of this check.